Tests and fuzz harnesses capture the converter's stream through a process-wide output module backed by open_memstream or a temporary file. That is platform-dependent and ties every capture to global state. They should be able to collect the written bytes in memory directly, through a sink they pass in, with no global output.

Today convert_in_memory and the two fuzz harnesses open a memstream, call output_open on it, run convert_picture, then call output_flush and read the buffer. The stream tests do the same through a tmpfile with ftell and rewind. Everything goes through global output state. A failed flush becomes output_failed, which is what the comment on the result field describes. Since convert_picture and the stream writer now take a byte_sink, I can give callers an in-memory sink. It has a fixed sink_buffer of room, and its hand-over callback appends the used bytes to a std::string and resets the used count. Fetching the bytes first hands over what is still held, so no tail is lost.

The sink's context points back at the struct, so it must not be copied or moved once open. I need to say that in the header. Appending to a string cannot report failure, so the comment saying output_failed means the memory stream failed no longer holds, and I drop it. The harnesses still abort on output_failed. Tests should pin that the captured stream equals what the writer produced, including bytes still buffered at the end, and that the reset bytes come through unchanged.